Each room handler in WndGameHall answers with a bare bool that decides whether a client event goes on to the in-game frame. At a call site, "return false" or "return value != 0" doesn't say what it means. The handlers and the event table should say plainly whether the event goes on to the frame or stops in the room.

Today the event table row keeps a pointer to a WndGameHall member that returns bool, and the comments say that true lets the event go on to the frame. The handlers mix the two answers: OnRoomChat, OnUsersChanged and the connection handlers return false, and the chat and login handlers return true. OnUserRecord returns value != 0. A reader has to remember what true means. A flipped literal would compile without complaint. I'll replace the bool with a two-valued enum, Onward, with kGoesOn and kStops, so each return names its meaning. An enum class also stops an accidental bool or int from converting into it.

The row's member-pointer type and every handler's signature have to change together, or the table won't compile. The class declaration and every other handler file probably need the same edit. Whatever code invokes the row pointer also has to compare against Onward::kGoesOn, and I still need to check where that is. The kYes comment shortens to "unless the handler answers kStops". Its old text, about a missing record or the room keeping the event, is already covered by the handlers. Behaviour must not change, so the null-value early returns map to kStops. A test should confirm that each event in the table reaches or skips the frame exactly as it did before.